The skew benchmark compares our angle detection with ImageMagick's. ImageMagick's detection time is estimated as its deskew run minus a run that only turns the same page. On the grey page the turn alone costs about as much as the whole deskew run, so the difference is mostly noise. The printed ours/ImageMagick ratio then looks precise but means nothing and can be wildly large. When the subtraction cannot be trusted, the report should say the detection ratio is not measurable. It should also always give a ratio against the whole deskew run, which is still meaningful. The header comment should explain this.

Today SkewRows runs four rounds per page. Each round records our wall and processor time, the deskew run's wall time and the turn-only run's wall time. The estimated detection cost is wall[1] - wall[2] and cpu[1] - cpu[2], each clamped to at least 1e-6. The report always prints median(ratio) and median(ratioCpu) as "ratio ours/ImageMagick detection". When the turn dominates, as on the grey page, that difference is tiny or clamped, and the ratio becomes meaningless.

I want a guard on whether the subtraction leaves anything. For that I also need the deskew run's processor time on its own, so I add a deskewCpu vector next to deskewMs and push cpu[1] each round. The test compares median(theirsCpu) with 5% of median(deskewCpu). If the estimated detection exceeds that share, I print both ratios as before. Otherwise I print a line saying the detection is not measurable because the turn alone takes as long. I base the guard on processor time rather than wall clock because it is less disturbed by scheduling. Using one threshold, rather than judging wall and processor time separately, keeps the output to a single clear decision per page.

Either way I add a second line: our processor time divided by the whole deskew run's processor time. That is an honest upper-bound comparison, since ImageMagick's detection cannot cost more than its entire run. It needs no subtraction. median(deskewCpu) should be well above zero, since it includes process start-up and the read, but that is probably worth a glance. The file's opening comment gets a sentence explaining the fallback so the output is not a surprise.

Edge cases: a clamped 1e-6 difference always falls under the threshold, which is the point. A genuinely fast detection that is under 5% of the run would also be reported as not measurable, which is acceptable. To check the change, run it on both pages. The bw page should still print both detection ratios. The grey page should print the not-measurable line. Both pages should print the whole-run ratio.